When the user switches tools while a piece of the image is still floating over the active picture, the piece stays floating. The new tool then works on an image that differs from what the window shows. Switching tools should first set the floating piece down, so every tool works on the image as it appears.

Tfrm_main::ReplaceTool resets the old tool and installs the new one. It knows nothing about the floating piece that the image model can now carry. The model already sets the piece down before its own work, for example in Run, Float and Lift, and TDessin sets it down in closeEvent. A tool change is one more point where what is shown and what is stored have to be made the same.

I set the piece down at the top of ReplaceTool, before outil.reset(), guarding for a null dessin or a null Model(). Doing it here, rather than in each tool's start-up, covers every tool at once. SetDown returns early when nothing floats, so the call costs little in the normal case. SetDown also emits FloatingChanged, which presumably repaints the affected area through the connection TDessin sets up. A test should float a piece, switch tools, and check that the model no longer floats and that the pixels are in the image.